When the trace file exists but another program holds it so that appending fails, the trace writer overwrites the whole file with a single line, and the accumulated trace is lost. A locked trace file should keep its contents. Dropping that one line is acceptable. A missing file should still be created.

Right now WriteTrace formats the timestamped line, converts it with Utf8ToCp1252, and calls AppendToFile. If that call returns anything but ok, it falls back to WriteWholeFile. The fallback exists for the first write, when the file does not exist yet. But an append can also fail because another program has the file open, and in that case WriteWholeFile, if it succeeds, replaces everything already traced with one line. The trace is exactly what we want to survive. Losing one line is far cheaper.

I'll keep the fallback but only take it when FileExists reports the file is absent. I could instead look at the failure's status code, but I don't know that every platform reports a missing file with a consistent code, so asking the platform directly is simpler. There is a small race if the file is created between the two calls, and at worst it costs one line. The whole body stays inside the try block, so nothing new can escape. A test should pin down three cases: a failing append on an existing file leaves its contents untouched; a missing file gets created holding the line; a normal append still adds the line.